Today the file store can only replace a file, and that may follow whatever stands at the name. We need a way to write a brand-new file only when nothing exists at that path, never replacing or following a link. The caller should learn whether it was created, already there, or failed, and no partial file should be left.

The store's replace writes a temporary file and renames it over the target. It creates missing parent folders, so it cannot express "only if absent". The base-class default, which checks exists and then calls replace, is enough for in-memory stores. On disk it leaves a gap between the check and the write, and a link planted at the name could steer where the data lands. In the Linux store I open the parent through linuxport::openWritableFolder and refuse when that fails. I then create the name exclusively relative to that folder's descriptor, so anything already at the name makes the call fail with EEXIST, which I report as exists. That covers a file, a FIFO, or a link whose target is missing.

Any mode other than 0644 becomes 0600. The write counts only after fsync and a clean close. If any of those steps fails, I unlinkat the file, because it is this call's own and a truncated copy would pass for a whole one. Tests should cover these cases:
- A dangling link at the name returns exists and stays untouched.
- A FIFO at the name returns exists without blocking.
- A missing parent folder returns failed.
- A failure leaves nothing behind.